Controls in the header react to any mouse button. A right-click or middle-click on the step chips or the settings button triggers them. A double-click with a non-main button on the BPM display opens its text editor. Only the main (left) button should activate these controls, as it does elsewhere in the UI. Disabled symbols should also use the shared disabled ink colour so that every widget matches.

Header::StepChip and Header::SettingsButton derive directly from juce::Button. A plain juce::Button fires its click for whichever mouse button is pressed, so a right-click probably acts like a left-click. TransportBpmDisplay::mouseDoubleClick ignores its event and always calls openEditor(). The local symbolColour helper returns Palette::text.disabled for disabled buttons. Other widgets, such as PresetNavStrip, SegCell, WaveCell and DriveThumbnail, are moving to a shared approach, and the header should follow them rather than filter clicks button by button.

For the buttons, I swap the base class to the MainButtonOnly<juce::Button> wrapper and pass the same name through. That keeps the filtering in one place, so I don't override mouseDown in each class. For the BPM display, I keep the double-click handler but name the event and guard openEditor() with isOtherThanMainButton. The disabled colour becomes disabledInk(). The header file probably needs the MainButton include, and I still need to check that. A test should confirm three things: a right-click does not fire onClick on either button, a left-click still does, and a right double-click on the BPM display leaves the editor closed.